The print tests hold several expectations that contradict their own comments or the way printing is meant to work. A 56 mm offset at 300 dpi is checked against 638 pixels. The SVG trailer check takes one character too many. The "second column" check runs on a picture that may not span two sheets. The orientation-1 test has the picture running the wrong way along the sheet. The no-printer fallback sheet size is compared to round millimetres, not whole pixels. Prompt checks depend on how often input runs out. The suite should pin down real behaviour and pass for the right reasons.

The orientation-1 test sets up a 250 × 100 picture on one sheet and draws a line along the picture's top edge, from x 0 to x 250. It currently expects that line to start at sheet Y 0 and end at the pixel equal to 250 mm at 600 dpi. Its comment says the right end goes down the sheet. That is backwards for a sheet turned this way. The picture's left end should sit at the foot of the sheet and its right end at the top. So Y1 should be the 250 mm pixel and Y2 should be 0, and the comment should say that. X stays 0 at both ends, because the top edge lies against the sheet's left side.

In the millimetre-to-pixel test, the formula expectations are fine, but the literal check on X2 is wrong. ((35.5 − 10) × 2 + 5) is 56 mm, and 56 / (25.4 / 300) rounds to 661, not 638. Only the Y literal of 638 (27 mm at 600 dpi) matches its comment. The same test later ends the sheet and expects a second column starting a sheet width further right. With a right edge of 110, the scaled picture is probably too narrow for a second column, so that check means little. I will widen the picture to 210, which at scale 2 gives a 2 × 1 layout, and note that beside the call. The first sheet's mapping does not change, since it depends only on the left and top edges, the scale and the shifts.

The no-printer test expects 203 mm and roughly 278 mm for the default area. The fallback size is meant to be whole device pixels, not round millimetres, so an exact 203.0 compare is the wrong thing to pin. I will express the expectations as 4795 and 6567 pixels times 25.4/600, compared with a float-tolerant equality. That states the size exactly in pixels without pretending it is round in millimetres.

Prompt capture is the deeper issue. Right now promptsAtKeys is filled from the image driver's input-exhausted hook, so an entry appears only when scripted input runs dry. The tests then index promptsAtKeys[1] and assume the final "No printer…" or "Printing failed" message is the second entry. That ties the tests to when input happens to run out. Instead I will record prompt line 0 at every key read. In the shared fixture I will wrap the driver's DrvReadKey so each read first pushes the current prompt and then calls the saved original, and I will leave the hook empty.

With that change the count of entries grows with every key read. The message after printing is then the last one recorded, not the second. So the PDF and error tests will look at back() for the path, the "No printer" prefix and the "Printing failed: " prefix. The first entry is still the first prompt shown, "*** Printer not found", so the checks on [0] and the size ≥ 2 guards stay as they are.

Finally, the SVG test compares the tail against "</g>\n</svg>\n", which is 12 characters, but it takes a 13-character substring. That can never match, so the length becomes 12. I should run the whole print suite after these edits. Every expectation should then match its comment and reflect sheet geometry, pixel rounding and prompt order, not incidental timing of input.